The main window's AGENDA tab and the disk panel on the UTIL tab lack the behaviour operators rely on, and nothing checks them. A scheduled slot should start recording on its own channel at its start time, even if the tick comes a little late and whichever tab is in front. It should stop at its end time and then come round again the next day. End times that fall before the start should be handled sensibly across midnight. The disk panel should report the volume the program actually works on. These are unattended recordings, so a quiet failure means lost material.

The window test class already covers first start, day changes, a clip row that survives a catalog outage and the profile round trip. It does this through `WindowFixture`, which gives me a controllable `clock`, a `log` of calls made on the grabbers and a `messages` list of dialogs. The header is gaining the agenda widgets (`inicioagenda`, `fimagenda`, `R_canal`, `btnovo`, `automode`, `Label14`, `Timer1`) and the disk widgets (`disco`, `LbLivre`, `LbTotal`, `LbPercent`, `Shstatus`). Nothing exercises them yet. I want tests that describe what an operator sees, driven only through the public slots and the fake clock.

The scheduled-recording test is the most important one. With the clock at 10:00:00, opening the AGENDA tab should default the start to 10:00:30 and the end to 10:00:50. Choosing the second channel and adding a slot gives one row in `sql_agenda`. Enabling auto mode starts `Timer1` and shows the next start in `Label14`. A tick at 10:00:10 should show a countdown of 00:00:20 in `Panel1`. Then I jump the clock to 10:00:32 rather than 10:00:30, so a late tick still triggers the slot instead of slipping past an exact-match comparison. At that point the window should be on tab 0 with `canal_atual` set to CANAL2 and the descriptor SEGUNDO from the fixture's ini section. The panel should read GRAVANDO.

The subtle part is the order of calls on the recorder. The channel's profile has to reach VideoGrabber1 before StartRecording. My worry is that the profile probably gets applied only by the REC tab's show handler. If REC is already in front, switching to index 0 fires no show, and recording would start with whatever device was set before. So I make the test data-driven, with one row starting from the AGENDA tab and one with REC already in front. Both rows must find `setVideoDevice` in the log before `StartRecording`. That pushes the implementation to apply the slot's profile explicitly and not depend on tab-change side effects.

At 10:00:50 the slot should log StopRecording and the panel should say STOP. The timer should stay active with 10:00:30 shown again, because every slot recurs daily and tomorrow's occurrence comes next. Turning auto mode off stops the timer and re-enables `dbgridagenda`, which is probably locked while auto mode runs.

The midnight edge case gets its own test. At 23:59:50 the defaults wrap to 00:00:20 and 00:00:40. When the operator sets the start to 23:55, the end follows to 00:05 with no dialog. So an end past midnight after a late start counts as valid, not as "before the start". When the end is then set to 23:55, equal to the start, it must be refused with the exact message " Final da gravação não pode ser programado para horário inferior ao início!" and the end must go back to 00:05. The correction has to compare with the wrap in mind, not as naive QTime ordering.

For the disk panel I open tab 4 and expect `disco` to list at least one volume. `LbTotal` should equal `QStorageInfo(QDir::currentPath()).bytesTotal()` as a plain number, which ties the panel to the working volume and not to an arbitrary first drive. `LbPercent` should end with '%'. `Shstatus` should have been given a status colour rather than being left white. That test needs `QStorageInfo` included in the test file.